Saving a new random paper or deleting a saved one goes by the page's count of saved papers and by the slot the page listed. A record change can wait and land after another change has added or deleted a random paper. When that happens, the page's count and slot are stale, and the wrong paper, results or latest-exam records can be shifted or deleted. Both operations should go by the saved papers as they stand when the change runs. A deletion should do nothing when the listed paper is no longer saved.

Today stageNewPaper takes randomCount from the caller. stageDeletePaper takes both slot and randomCount from the caller. Both feed these numbers straight into the result shifting, and stageDeletePaper into papersAfterDelete too, even though each function already reads the random-paper file and the results file through the change. Those values were counted when the home page drew its list. A change that waited on an unfinished exercise, or on another change, can land after a paper was added or deleted. In that case the count is off by one and the slot names a different paper. Deleting slot 23 could then drop a neighbour and its results.

The count is best derived inside the stage functions from the lines the change just read, using randomPaperCount capped at RandomSlots. For deletion, the page passes the paper's codes with the slot it showed, and the function looks the paper up with records::savedPaperSlot. That lookup prefers the listed slot when it still holds those codes, so of two identical papers the one the candidate picked is deleted; otherwise it takes the first match. When the paper is gone it returns -1. I make stageDeletePaper return false in that case, staging nothing, and the caller has to tell the candidate. Matching by text rather than trusting the slot is the only way to survive shifts. Keeping the slot as a hint covers duplicates.

RandomSlots moves to records so savedPaperSlot and the exercise writers share it. The header now includes the records header instead of forward-declaring Change. Callers of both functions must drop randomCount, and the delete caller must pass the paper text and handle false. Tests should cover these cases: deleting after an insertion that shifted the target; duplicate papers where the listed slot wins; a missing paper returning false with no writes; and stageNewPaper counting from the file when the page's count is stale, including a full set of ten.